The Animation options dialog is laid out but does nothing. Choosing Animation, Options from the main menu doesn't open it, and its OK and Cancel buttons have no effect. The animation step in years, days and hours and the forward/back direction therefore can't be changed from the program. I want the dialog to open maximized over the main window. OK should check the three step boxes, keep the new settings, update the animation summary on the map and save the steps to the current configuration file. Cancel, and the window's close box, should discard the edits.

Right now FormAnimation takes only a Screen reference. Its constructor builds the panel, the step boxes, the direction pair and the two buttons. Form_Load then places the panel according to the screen width. Nothing connects the buttons, and the dialog can't reach the shared settings, the beeper, the message box or the main window. The main window builds it through Animation() by passing services_.screen. The menu item is probably not connected to anything yet either, so in practice the dialog is never seen.

The cause is simply missing wiring. To behave like the other dialogs it needs the SharedState, the ShellServices and a way to call back into the main window. I'll pass a DialogHost made of callbacks rather than a pointer to FormLMMain. That keeps the form from depending on the main window class, and FormConfigure, FormSundialOptions and FormAbout can take the same kind of host. The host gives me SetAnimationSummary, FlashFormPictures and RedrawMap. On the main-window side, Animation() builds the form with s_, services_ and MakeDialogHost(), and connectDialogOpeners hooks MenuAnimationSubOptions to Open(). Open() only calls showMaximized(). The boxes are filled once at start-up through LoadSettings and are never copied in again on open, so they must always reflect the settings in force.

For OK, I read the three box texts and let the shared step check decide. If it rejects them, I beep twice, show its message, focus the box it names and stay open. If it accepts, I store the steps together with the direction taken from the first option button. The store returns the summary text, which goes to the map label. Then I rewrite the animation records in the current configuration file. If that write fails, the file still holds the old steps, so I set s_.ConfigSaved to kFalse so that the quit flow offers to save. I also beep twice and show the not-written message. In either case the dialog hides afterwards and the form pictures flash.

Cancel must do more than hide. Animation, Start reads the direction pair from the dialog itself. A leftover unsaved click on "back" would make the animation run differently from what the summary says. So Cancel calls LoadSettings to put the boxes and the direction back, then hides, flashes the pictures and redraws the map. The frame's close box should act the same way. closeEvent therefore ignores the event and runs the Cancel handler while the dialog is visible. When the dialog is hidden, for example when it is torn down at exit, it falls through to the normal close.

Two smaller fixes belong here as well. The twip layout was designed for MS Sans Serif 8.25, so the form sets that font on itself rather than inheriting the platform default. Form_Load also moves the window to 1000, 1000 twips so that it has a sensible restored position when un-maximized. The header comment needs to say the dialog is now only shown and hidden. Screen is no longer a member, so the width comes from services_.screen.

A test should check several things. Rejected steps leave the dialog visible, with focus on the offending box, and leave s_ untouched. Valid steps update s_, the summary label and the direction. A failing record write clears ConfigSaved and still hides the dialog. Cancel after edits restores the boxes and the direction from s_. Closing the visible dialog behaves exactly like Cancel.